The prompt-decorator source and the test helpers are formatted inconsistently. Some files put a short guarded return on its own line, others keep it on one line. Signatures and calls run past the line width other code keeps to. Trailing comments are aligned by hand. Some out-of-class one-statement functions sit on a single line.

Every later change picks up incidental whitespace noise, and reviewers cannot tell style edits from real ones. I want one consistent layout across these files, applied mechanically and with no change in behaviour, so that future diffs show only meaningful edits.

Right now `TRememberingPrompts` mixes layouts. `SetBusyCursor` is a one-liner outside the class. Guards like the `dot == std::string::npos` check in `Purpose`, the empty-`Purpose` check in `Remember`, and the failed-dialog returns in `OpenFileDialog`, `SaveFileDialog` and `OpenPictureDialog` each split a single `return` onto its own line. The `std::transform` call with its lowercase lambda runs well past the width the rest of the file keeps to. The test doubles (`TScriptedPrompts`, `ScriptedPrompts`, the fake link, clock, sink and prompts) show the same mix, plus trailing comments padded into columns by hand. Nothing here is wrong at runtime. The cost is noise in every diff.

I want a single set of rules applied everywhere, not hand-tidying one file, because hand edits drift again. The rules I am settling on are these:
- A short `if` with no `else` keeps its one statement on the same line.
- An `if` that has an `else`, like the `Path.empty()` branch in `Remember`, stays split.
- Out-of-class function bodies always get their own lines.
- Short in-class accessors such as `LastErrMsg` or `SetBaud` may stay inline, but multi-statement ones like `ClearLog` expand.
- Over-long parameter lists wrap and align under the opening parenthesis.
- Trailing comments get a single space before them instead of column alignment.

This matches most of the code already, so the churn is smallest this way. Reformatting only the file I am touching would leave the test helpers inconsistent with it. So the scripted prompts, the test header with `PokeDirectory` and `MakeGlb`, and the fakes all need the same pass.

The main edge case is making sure the pass is purely whitespace. I check that no token moves across a branch boundary. Joining `if (...) return false;` is safe because each guard has exactly one statement and no braces. The `for` loop in `RecordingSink::Has` keeps its body as a nested single-line `if`, which is equivalent. Wrapping the `std::transform` lambda must not alter its capture or argument. Comments beside `YesNoAnswers` and `FileAnswers` must keep their text, only losing padding.

For verification, the existing test suite should pass unchanged, since no logic moves. I also want to confirm the build still compiles cleanly with the same warnings. It is probably worth checking whether any other sources in the project still use the old layout, so the whole tree converges rather than just these files. No new test is needed. The point to hold is that behaviour, especially the remembered-path lookup in `Suggest` and `Remember`, is byte-for-byte the same logic.